The Python entry for the design-based variance-covariance of several already-weighted columns states its signature twice: a parameter-name array plus a minimum count for argument binding, and a hand-written text signature inside the docstring registered separately. The two can drift apart without anyone noticing. The entry also borrows the argument converter from the Taylor estimation API, which is not its home, and it releases the interpreter lock with a hand-rolled block. Bring this entry onto the shared Python argument layer used by the other regression entries, with one declaration of its parameters and docstring. Callers must see the same function name, parameters, defaults, errors and results.

Today `design_vcov_rs` declares `kParams` as a bare array of five names and a `kSig` with a required count of 2. It includes the Taylor API header to get `ArgConverter`. The docstring, with its "design_vcov_rs(data, value_cols, strata_col=None, ...)\n--\n\n" prefix, sits in a separate `QEL_METHOD` registration. In `run`, the result is held in a `std::optional` of a `frame::Result`, filled inside a scope that holds a `py::GilRelease`, and then double-dereferenced. None of this is wrong, but nothing ties the text signature to the names and the required count that the binder actually uses.

The GLM entry is moving to the shared layer in `python/args.hpp`, and this entry should follow. There, `py::params` builds typed parameter descriptors, and a `py::FunctionSpec` carries the name, the parameters and the docstring together. I declare `py::kData`, `py::required_column("value_cols")` and three `py::optional_column` entries for strata, PSU and FPC. The docstring body moves into the spec unchanged. `QEL_FUNCTION` replaces the `QEL_FASTCALL` and `QEL_METHOD` pair, so the text signature is probably generated from the descriptors rather than written by hand. Another option is to keep the old array and only swap the include, but that keeps the duplication I want to remove. The Taylor converter is also the wrong dependency for a regression module.

For the lock, `py::run_unlocked` takes a lambda and returns its result directly. That removes the optional-plus-scope dance and the `**r`. I need to check that it returns the `frame::Result` by value and reacquires the lock before returning. The error path stays `raise_runtime(r.error())`, and success still goes through `floats_to_list`. I also add a comment on `Call`: the frame borrows Polars' buffers and must be destroyed while the lock is held. That matters because `run_unlocked` must not capture anything that outlives the lambda in a way that drops the frame unlocked. Here it captures by reference and only reads `values`, `n` and the design columns.

The conversion should behave as before. The first two parameters are required and the optional columns default to None. I should confirm that `kData` and `required_column` mark themselves required, in the same way that the count of 2 did. I should also confirm that `optional_column` accepts an explicit None, as `to_opt_text` did. The bind chain itself keeps the same names and converters, so only the converter's namespace and the spec it is built from change.

Tests should cover several points. A call passing only data and value_cols works. Keyword and positional forms give the same matrix. Omitting value_cols raises the same kind of error as before. An explicit None for strata_col, psu_col or fpc_col is accepted. A missing column still raises ValueError, and a design_vcov failure still raises RuntimeError. The `__text_signature__` and `__doc__` should still show the five parameters with the None defaults and the same description.